The title logo on the main menu does not fit the menu as it is laid out now. It is one long line, "Hollow Estate Dreads", in the small font, enlarged four times. The menu shows the logo three menu rows (93 pixels) tall at the default scale, so the stored art does not land on whole screen pixels and looks uneven. The single line is also too wide for the content column of a 360-pixel window. I want a logo that fills exactly that height, stays inside that column and still reads as a horror title, with "Dreads" the dominant word and dripping blood.

Right now `makeLogo` lays the three words side by side on a 12-row canvas. Each word is drawn in the 5-row font, and its lower rows are shaded with a darker colour. A few 1-pixel drips hang under "Dreads". A purple copy of the text sits one pixel down and to the right as a shadow, and the whole thing is scaled by 4. That gives 48 stored-scaled pixels of height. The menu stretches this to 93 pixels, which is not a whole multiple, so the art blurs or loses rows. The width is the sum of three word widths plus gaps, and that is too wide for a narrow window.

The fix is to work backwards from the 93-pixel target. 93 is 31 × 3, so I want exactly 31 rows of art scaled by 3. Two lines fit the column: "HOLLOW ESTATE" small on top and "DREADS" three times larger below, in red with a purple lower part. I'll write the two constants, `artHeight` and `pixelSize`, into the function, with a comment that explains them. Otherwise someone will change one and break the alignment.

Both lines need the same "letter run with a shaded bottom" treatment. The old code ran that loop inline, once per word. I'll pull it into a small helper in the anonymous namespace. It takes the word, a scale, the letter spacing, the light and dark colours, and the row where shading starts. Drawing one letter at a time lets me set the spacing myself instead of taking the font's default advance. That matters at scale 3, where the default spacing would look cramped. The helper relies on `PixelFont::glyphWidth`/`glyphHeight` and a scaled `Canvas::text` overload. I still need to confirm both exist and that the font has the capital letters I use.

The layout has to add up exactly. The text canvas is `artHeight - 1` rows tall so the shadow can take the last row. The top line starts at row 2, which leaves a row of air plus a row for the outline. A 3-row gap separates the two lines, leaving one row of air between their outlines. The blood canvas adds 4 rows under "DREADS" for drips of length 1 to 3, each ending in a 2-pixel-wide drop. If the glyph height is 5, as the old 5-row word canvases suggest, the content ends at row 28 and the outline uses row 29 of 30. I should check that. The drip x positions must also stay inside the blood canvas, including the extra drop pixel on the rightmost drip at 63, so "DREADS" has to be at least 65 pixels wide at this scale and spacing.

The shadow changes too. Before, it was copied before the outline was drawn, so it had no outline. Now I take it after `outline(Black)` and recolour black, white, light grey and red to purple. That gives a solid dark rim that separates the letters from the night-sky background. This needs a `recolour` on `Canvas`. If that doesn't exist yet, it has to be added. The logo is then one pixel wider and exactly `artHeight` tall, and both lines are centred horizontally.

A test should check that `makeLogo()` returns an image 93 pixels tall and 3 × (text width + 1) wide. That width must fit the content column of a 360-pixel window, whatever the menu's margins turn out to be. It should also check that no opaque pixel falls on the outer edge of the text area, which would mean clipping. The menu code that picks the logo's size probably assumes the old 4× scale and should be checked against the new 3× image.